When a transcription is still processing, closing a window should ask the user to confirm first. Today that doesn't hold for every way of closing. Close Window from the menu or Ctrl+W can do nothing, because the window whose menu is open may not count as the active one. The warning also appears as a separate native box that tests can't answer. Wanted: every way of closing asks the same question ("Close Anyway" / "Keep Working"), the question can be answered in tests, and Close Window always acts on the window it came from.

Right now `askUserToCloseAnyway` builds a `QMessageBox` by hand. It adds Close Anyway and Keep Working buttons, makes Keep Working the default, and on `finished` clears `closeQuestionOpen_` and calls `closeNow()` if Close Anyway was clicked. That box sits outside the path the page's other questions take, so a test has no handle to answer it. I want to send it through `askChoice` from the page-questions header, which the page's other questions already use. Its callback gets a bool, so I no longer need to compare the clicked button, and the `QMessageBox` and `QPushButton` includes can go. The wording changes to the page's phrasing about an active transcription.

The callback may run after the window is gone, so I capture a `QPointer<AppWindow>` instead of a raw `this` and return early if it is null. Only after that check do I reset `closeQuestionOpen_` and, if the answer was yes, call `closeNow()`. Answering Keep Working must leave the window open and allow the question to be asked again.

The second half is routing. `runMenuAction` used `focusedWindow()` for close-window and the edit actions. While a menu is open, the requesting window may not be the active one. So `runMenuAction` takes an optional `from` window, `openWindow` passes the window looked up by its label, and `performMenuAction` now carries the window label that `menu_shortcut` already has in its context. `closeFocusedWindow` goes away, and close-window calls `window->close()` on the resolved window, which should land in the close-question path. The services interface and the test fakes need the new signature. A test should check that Ctrl+W, Window > Close, Exit and the frame's button each raise this question while a run is active, and that each answer does the right thing.